Switching a paletted bitmap to a smaller paletted format always throws away its colour table when the table has more entries than the new format holds. This happens even when the pixels only use low indexes that would still fit. The result is a default palette and changed colours. When every index in use fits, the existing table should carry over.

Today SetPixelFormat, when going from one paletted format to another, takes the table from FImage.colorTable() (or FTable if there is no image). It clears that table whenever Table.size() exceeds PaletteSize(Value), and FullTable then supplies the new format's default palette. So an 8-bit image whose pixels only use indexes 0 and 1 loses its real colours when converted to pf1bit. The size of the table is the wrong test. What matters is which indexes the pixels actually use. I scan FImage with pixelIndex and stop at the first index that is >= Size. If none is found, I truncate the table to Size and keep it. Otherwise I clear it as before.

A null image has zero width and height, so the scan finds nothing and a stored FTable is simply truncated. I'll update the header comment on SetPixelFormat to describe the carry-over rule. Tests should check three cases: an 8-bit image using only low indexes keeps its first entries after going to 1-bit or 4-bit; an image using a high index falls back to the default table; and a null bitmap's stored table is truncated.